The journal file's checksum is computed inline with Qt's hashing class in two places: once when writing a journal and once when checking it on read. Both sides must agree on exactly the same SHA-256 hex text. Keeping the two calls separate invites drift, and other code probably needs the same digest. The checksum should come from one shared place, and existing journals should still load unchanged.

Right now serializeJournal appends kSumTag followed by QCryptographicHash::hash(text, Sha256).toHex() and a newline. parseText takes the body up to and including the newline before the sum tag, takes the trimmed remainder after the tag, and compares the same inline hash against it. If they differ, it fails with "ihre Prüfsumme stimmt nicht". That makes two independent copies of one format decision. I plan to route both through a single sha256Hex helper that lives in tables/digest.h, which this file will include instead of QCryptographicHash. That way the writer and the reader cannot diverge, and other users of the digest get the same function. I'm not writing a local static helper, because the point is sharing across files.

The helper has to return exactly what the old expression did: lowercase hex as a QByteArray. The comparison with sum is a byte comparison, so uppercase or a different type would reject every journal written before this change. I still need to check that digest.h declares it that way and that the build links it. A test should round-trip serializeJournal through parseText, compare the helper's output against the known SHA-256 of a fixed input, and confirm that a tampered body is still refused.